When the daemon writes its log copy and its own messages to standard error, every line carries a "<n>" priority prefix. That suits the journal or a log file, but on a terminal the prefixes are clutter. The prefixes should be switchable at startup, on by default, so a terminal sees clean lines while the journal keeps its priorities.

Today JournalPrefix answers "<n>" whenever the journal copy is on. TKivoxLogFile::WriteLine uses a non-empty prefix as its test for whether to copy a line to standard error at all. So the prefix and the copy are tied together: I can't turn the prefix off without losing the copy. I'll add a second relaxed atomic, true by default, with a setter meant for the main thread before any server exists. JournalPrefix returns empty unless both flags are on. WriteLine then tests the journal flag directly and prepends whatever JournalPrefix gives, which may be empty.

The daemon's own messages to std::cerr already go through JournalPrefix, so they follow the new flag with no change. Something still has to call the setter, probably after checking whether standard error is a terminal, and I need to check where that happens. Tests should cover four cases. With the journal on and prefixes off, lines still reach standard error but without "<n>". With the journal off, nothing is copied. With both on, the prefix appears. With prefixes on but the journal off, JournalPrefix still answers empty.